Starting the program under a fresh Wine prefix sometimes fails on the first try with "cannot start … (error N)". The failure is an internal error from process creation, and a second attempt works. The launcher should ride out this transient failure. Real failures must still be reported right away.

Right now the constructor calls CreateProcessW once with the exe path, a quoted command line and the working folder. If that fails it throws Failure carrying GetLastError. Under a freshly created Wine prefix, the first program started can hit ERROR_INTERNAL_ERROR while the prefix is still settling. So we abort on something that would have gone away a moment later. I want a bounded retry: up to five attempts, sleeping a second before each retry. I keep retrying only while the error is ERROR_INTERNAL_ERROR, and any other code breaks out at once, so a missing file or bad path still fails fast.

The error must be captured right after each call, and the thrown message should report that last code rather than call GetLastError again after Sleep. A test should cover three cases. A transient internal error followed by success starts the process. A persistent internal error gives up after the bounded attempts with the error in the message. A different error throws without waiting.